Importing a shop order whose customer comment is longer than the comment column in the goods database's order head table probably fails or breaks the import of that order today. A customer can type any amount of text, so a long comment should not stop the order. Such orders should import normally, with the comment shortened to fit its column, and be marked processed like any other.

The import test already covers guest, anonymous and odd orders. Order 403 is one of them: its e-mail is only a space, so it falls back to the generic customer with ISKLIENT 1, and afterwards it should have status 2 like the others. I suspect the comment is written straight into KOMENTARS with no length check. If so, a long comment is probably rejected by the database rather than quietly cut. The fix belongs where the import fills that field: cut the text to the column's length. The test expects 1000 characters, so that is what I assume the column holds. Rejecting the order or moving the whole text into another field would lose an otherwise valid order, so I want truncation.

I test it on order 403 by giving it a 1500-character comment. I check CHAR_LENGTH(KOMENTARS) rather than a byte count, because Latvian text is multibyte and the cut must not split a character. The test must pin three things: the stored comment is exactly 1000 characters, 403 still gets the generic customer, and its status still reaches 2.